The fake photo library used in tests cannot express two things that the real one now can. A resource's descriptor has no way to carry the library's version of the file's content. It cannot say whether the size, times or inode changed, or say that the library cannot tell. The fake also cannot report how many files are still being written. Tests therefore cannot exercise archiving when a resource's content changes between runs, or when the library is still busy writing files. The fake should let a test set both, and answer both the way a library would.

The fake builds each resource's descriptor in makeResource. It passes the asset id, type, filename, UTI and the content's size. The descriptor has probably gained a content-version member, an optional string, so the fake must supply one. Starting every resource at std::nullopt matches what the header describes: "nothing" means the library cannot tell. Tests that ignore versions keep their current behaviour. The catalogue side now stores a content_version per resource and keeps earlier copies, so tests need a way to move a resource's version between runs without touching its bytes.

I add setContentVersion next to setContent and model it on it. It takes the state mutex, finds the asset, walks its resources for the matching type, and replaces only descriptor.contentVersion. It throws the same logic_error messages when the asset or resource is missing. It stays separate from setContent on purpose. The header comment says a library changes the version when size, times or inode change "whether or not its bytes did". So a test needs to change the version alone, the bytes alone, or both, and folding the version into setContent would lose those combinations.

filesStillBeingWritten is now an override on the PhotoSource interface. The fake keeps a plain int64 in State, defaulting to 0, with a setter and the override both under the mutex. It stays synchronous because the interface declares it that way. Tests should pin down a few things. A fresh resource reports no version. A version set once is what resources() then returns. The two setters reject an unknown asset or type. The count set is the count answered.